Saving a file has gaps when other threads, processes or users act during the save. It follows any symbolic link, even one another user left in a shared sticky folder such as the temporary folder. It reads the old file's owner, mode and attributes by path, so a name swapped for another file or a link partway through can mix up what is carried over. Two in-place saves of one file can interleave their text. A process forked while another thread is saving can hang. Saves should hold up in all of these cases, refusing with a clear error where they cannot proceed.

Today `SaveTextFile` resolves links once, using `FollowLinks` with `fs::is_symlink` and `fs::read_symlink`, and never asks who owns a link. It then opens the folder and loops. In each round it runs `fstatat` with flags 0, which follows a link at the final name, and `faccessat(W_OK)`. It hands the status and the target path string to `Replace`. `TakeOver` and `CarryAttributes` read the old file's attributes with `llistxattr` and `lgetxattr` on that path. `WriteInPlace` opens the name a second time, and its `fallocate(fd, 0, 0, size)` grows the visible size. The `Again` result is retried while `round < 3` and is then turned into EEXIST. Every check and every use names the file by path, so a name that changes between them gives a save built from two different files.

My plan is to stop trusting the path after the first look. A new `SaveInFolder` lstats the name and sends a link back to the caller as `Again`. It rejects anything that is not a regular file before opening it, because opening alone may act on a device. It opens the file with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and compares dev/ino against the lstat result. That one descriptor then supplies the owner, mode and attributes through `fstat`, `flistxattr` and `fgetxattr`. It is also the descriptor `WriteInPlace` writes to. The open's own refusal takes over from the `faccessat` check. Just before the rename, `Replace` looks at the name once more and requires the same mode, uid and gid as before, or ENOENT or a regular file when nothing existed at the start. If not, it returns `Again` with EAGAIN. In the link path, an EEXIST becomes `Again` with err set to EEXIST. `SaveTextFile` re-resolves links and reopens the folder every round, so a change really is resolved from the start. `swept` makes sure left temporaries are removed only once.

For links in sticky, world-writable folders I don't want to depend on this machine's `protected_symlinks` setting. `FollowLinks` itself will open the parent folder, lstat the name and fstat the folder. It refuses with EACCES when the link belongs to neither the effective user nor the folder owner. It switches to `readlinkat`, where EINVAL means the name is now a plain file and the save examines it. A result of length PATH_MAX becomes ENAMETOOLONG. A folder that cannot be opened returns 0 so that the save reports it or creates it.

Two in-place saves interleave because nothing makes them take turns. `WriteInPlace` will hold `flock(LOCK_EX)` from before the write until after the sync, and it retries on EINTR. On a file system without locks, the failed lock is simply ignored. The room is reserved with FALLOC_FL_KEEP_SIZE so that readers never see zero bytes past the old end. That kind of reservation is not checked against RLIMIT_FSIZE, so a size over the limit is refused as EFBIG up front. The unlock comes explicitly before close: a child forked meanwhile shares the open file, and would otherwise keep the lock. The same applies after the rename and in the link path.

The fork hang comes from `pendingLock`. If another thread holds it at fork time, the child has no thread that will ever release it, so its exit handler or its first save waits forever. I'll register `pthread_atfork` handlers. They take the lock before the fork, release it afterwards in the parent, and in the child reinitialise the lock and clear `pending` and `exitingThread`: the temporaries on that list are the parent's. The registration moves into a shared `call_once`, since registering the handlers twice would make a fork wait on itself.

Tests should cover several things. The seccomp helper probably needs generalising to refuse arbitrary calls. A process forked during saves must be able to save and exit. Another user's link in a sticky folder must be refused with "Permission denied". A name swapped to a link mid-save must be handled. Concurrent in-place saves must each leave one whole text. The header's comment also needs to describe the new refusals and the locking.